A workbook's sheet collection can add sheets but cannot delete or reorder them. Users need to do both. Other sheets' formulas must stay correct afterwards, and sheet objects they already hold must stay usable instead of dangling.

Today the collection keeps its sheets in FSheets, a vector of unique_ptr, with an active pointer and a running id counter. Nothing removes an entry or changes its position. Callers hold raw IXLSWorksheet pointers, so erasing and destroying a sheet would leave those pointers dangling. Instead I move the removed sheet into a second owned vector, FDeleted. Before that it sets its index to 0, drops its selected flag and clears its cells, so it stays a valid empty object that belongs to no list. Deleting is refused for the only sheet and for positions outside 1..Count. After a delete or move, every remaining sheet gets its index renumbered.

On delete, the book's local names for that sheet id go. If the deleted sheet was active, the sheet now at min(index, Count) becomes active. A first visible tab that is now out of range resets to 0. References from other sheets' formulas should become #REF!. Because references are probably resolved by sheet id, reordering should not change what formulas point to, but I still need to check how formulas resolve a sheet id that no longer exists. Tests should pin down:
- refusal of the last sheet and of bad positions;
- a stale pointer reading index 0;
- #REF! in a referring formula;
- unchanged formula results after a move;
- which sheet becomes active.